Today the test host's command table can only drive the session, the partner invitations and the run. Once a run is going, nothing can change what the plug-in instances hear, record their output, report latency or transport, or flip the built-in plug-in's switches, offset, quality, codec or upstream settings. Tests need all of these commands, addressing an instance by number (from 1, with 1 as the default), so they can exercise several instances in one run.

The command handlers header declares the handlers in three groups. Session handlers live in SessionCommands.cpp, invitation handlers such as accept, reject, disconnect and state live in InvitationCommands.cpp, and run handlers such as wait live in RunCommands.cpp. AudioRun is becoming multi-instance. It calls processReplacing on instances 1 to N each block and gives each instance a PlaySource (silence, samples or clicks) and a recording, changed through a per-lane hand-off. Nothing in the command layer reaches that yet, so I am adding two groups. AudioCommands.cpp will hold play, record, transport and latency. PluginCommands.cpp will hold switchCommand, offset, audio, upstream, quality and codec. I use switchCommand because switch is a C++ keyword. I am also updating the header's opening comment to list the five source files.

Several commands take an instance number, so I want one shared parser instead of each handler doing its own bounds check. instanceArgument reads args[at]. It defaults K to 1 when the argument is absent and fails with "no instance K" when the run has no such instance. It relies on instanceCount, which counts the run's instances, or the built-in plug-in's instances when there is no run.

Edge cases: K of 0, negative values and non-numeric text all probably need rejecting. The "no instance K" message must match exactly. The default must stay 1 so single-instance scripts keep working. Tests should check that an absent argument resolves to 1, that K past instanceCount gives the exact error text, and that play and record on instance 2 leave instance 1's output file untouched. The command table's registration also needs updating, and that still needs a look.